A file list is taken for a list of CMP gathers as soon as any member that is read has "cmp" anywhere in its path. A folder name can set it off: a line folder with "cmp" in its name, or a gathers folder beside the shots. Once set, the flag stays set even if the list holds shot records. A list should count as CMP gathers only when every member is one, judged by the file's own name. Making CMP gathers from a list that mixes shots and gathers should be refused, and the user told which files are the gathers.

Today `ReadMember` sets `cmpList = 1` whenever `path.find("cmp")` matches anywhere in the full path. Nothing ever sets it back to 0 in the lines I have. So the flag depends on the folder as well as the file, and one gather read from a list can mark the whole list. This gets worse now that gathers go into a subfolder of their own beside the shots ("cmp_gathers" in the working folder, "qk<ID>_cmp" in acquisition mode). Any path through those folders contains "cmp".

I want the decision to rest on member names only, and to cover the whole list. A name counts as a gather if `IsCmpGatherFileName` accepts it. It also counts if it starts with the current type's prefix and that prefix contains "cmp". I strip the folder with `FileNamePart` first. Each member is judged by its listed `fileName` when `inUse == 1`, and otherwise by `PatternFileName`. `cmpList` becomes 1 only when the list has at least one member and every member is a gather. The count is capped at `kMaxFiles`, and an empty list gives 0. I refresh the flag after each member read and after `FillList` sorts the entries, so it stays right as the list changes.

The function that lists the gather members is also what the CMP maker needs in order to refuse a mixed list and name up to a fixed number of the gathers.

Tests should pin down four things. A folder with "cmp" in its name must not mark a list of shots. A list of gathers only must set the flag. A mixed list must leave it 0 and be refused by the gather maker. The gathers must land in their own subfolder.